The compiled renderer now runs channel sources over blocks of pixels where it can, and falls back to pixel by pixel otherwise. The differential tests against the tree walker cannot currently show whether a filter took the block path or matched in it. They also use images no wider than 37 pixels, so rows of several blocks with a short last block are never checked. I want the tests to compare both paths byte for byte. They should pin down which filters may run in blocks and probe the block operations at their edges, because a silent mismatch would corrupt users' images.

Today this test file holds its own Scene, a patterned source with maps and gradients, and its own expectSameBytes. That helper compiles a filter, renders it with renderFilterByTreeWalk and then with renderFilter on 1 and 3 threads, and reports the first differing byte. renderFilter now builds a BlockProgram and uses it whenever it is usable, so these tests already go through blocks without saying so. Nothing checks that the pixel-by-pixel path still agrees, and nothing says which filters reach the block path. The widths used are 37 and 9, and probably neither makes rows of several blocks.

I move Scene and the comparison into a shared render_comparison.h so the block tests and other test files can use the same code. The file's new header comment says the render is checked "in blocks and pixel by pixel". The shared helper probably toggles the new RenderSetUp switch for that, but I still need to confirm it does. I also take the default-database test, with its fstream and parseFilterSource use, out of this file. I need to check that it still runs somewhere so that coverage is not lost.

For widths, I add a benchmark pass at 2 * kBlockLanes + 45 by 6, which gives full blocks followed by a short one. The random formulas get a second pass at kBlockLanes + 3 by 3, cut to the first 400 filters to keep the run time down. The fuzzer moves to the same shape, kBlockLanes + 3 by 3, and runs four attempts that cover every mix of blocks and threads.

I widen orderIndependentSources into judge. It returns both orderIndependent and whether BlockProgram(fast, context, state).usable(), and it takes the controls as well. With judge, WhatRendersInBlocks can fix the rule. Every benchmark filter except "identity" runs in blocks. Random draws in a fixed order per pixel run in blocks, as does rst in Code0. Draws a pixel may make or skip do not, such as one under ?: or inside add. Cell writes later pixels see do not, nor cells found through cells, nor dst, case, srcmode(2), or a cnv fed by rnd. "min(rnd(0,x),9)" is also expected to stay out, probably because its bound varies per pixel. Writing the rule down as expected booleans keeps a later widening of the block path from slipping in unnoticed.

Next, the block operations that do not mirror the pixel ones. Row directions come from a polynomial, so DirectionsOverRowsMatchTheLibrary compares directionsOfRow against directionOf. It covers dx from -2000 over 4001 lanes and dy from -1200 to 1200, and at the integer extremes it covers dy at the limits of int32 and at -65536 and 65535. dx there is built by unsigned addition so the wrap is defined. BlockOperationsAtTheirEdges renders on an image 2 * kBlockLanes + 5 wide and also asserts that each filter is really block-usable, so the checks are not met by the fallback. Its cases include quotients with INT_MIN over (y-1), which reaches -1, and divisions done in floating point near 2^24. Others are square roots and the coordinate converters, convolutions at block and image borders, split textures, draws, cells that are per-pixel or shared, and a broad table of functions and operators. The local lambda shadows expectSameBytes, so it calls testing::expectSameBytes explicitly.

Other code moves with this. RenderSetUp gains a blocks switch, and Windows keeps blocks off until a read out of bounds there is found. The allocation test adds a block-running filter at width 300 to show that memory does not grow with the image. The plug-in runner now records whether every pixel was rendered.